Some coupler layouts make the full-wave run take far too long, roughly ten times the normal run time. One case is a 20 dB coupler whose loose end sections are as wide as the feeds. There the feed's middle line lands about a micrometre from the next section's edge line. The y mesh then gets a sliver cell, and that cell sets the time step for the whole simulation. The grid should never produce such slivers at any mesh density.

In `fullwave_grid`, every port feed pushes a hard x line at its `source_x` and a hard y line at its `f.y`, without looking at what is already in the y list. Edge lines of the copper are hard lines too. So when a feed's middle falls within a hair of a section edge, two hard lines sit a sliver apart. The grading can't merge them, and the smallest cell in the grid drives the time step. The cure I'm choosing is to skip the feed's y line when some hard line already lies within h/4 of `f.y`. The edge line then stands in for the feed's middle, and being that close it serves the port and probe just as well. This is better than nudging one of the lines or merging them afterwards. It keeps edges exactly on the copper and leaves the feed x lines untouched. Soft lines don't count, since the grader can move those. It does mean the check depends on edge lines being pushed into y before the feeds, which is worth confirming.

The test should rebuild the failing case: the 20 dB coupler on the three-layer board, refined and laid out. For coarse, normal and fine density, it should assert that no gap between adjacent y lines is smaller than a quarter of `rules.edge_cell`.